When the focus leaves a typed-in field for another window or screen, the field goes unchecked. That is intended. But if the user then comes back and clicks another control on the same screen, the field is still never checked. So an invalid value can slip past. The check should run when the focus returns to a different control of the screen, and a refusal should put the focus back in the field. A command whose own control took the focus should also still get the field checked when it asks.

Today, focus taken by a box, menu, other window or other screen checks nothing. The field is remembered as unchecked (m_ongecontroleerd) and is checked only when a command calls controleerFocus(). In focusVerplaatst, besides the field being left itself, the only path that picks a field to check on a move is the m_wacht case. Returning from elsewhere onto another control of the screen never checks the pending field. I'll add a branch there: when m_ongecontroleerd is set and checktBijNaar says the new widget belongs to that screen, treat that field as the one being left and clear the pending state. The existing refuse-and-return logic then applies unchanged.

ok() also misses a case. If the focused widget is not one of our fields, for example a command's button that took the focus, it returns true without looking at the pending field. It should defer to controleerFocus() in that case. The test extends the other-screen case to cover both. Coming back to a->ander runs one more check and leaves the focus back in a->veld. Then, after typing again and moving to b, ok() runs a fourth check and passes. The header comments need the same wording.